When PgDn is held at the end of a file in the file viewer, every press plays the boundary tune. Esc then takes a very long time to be answered. The viewer should behave like a real keyboard buffer, which keeps only a limited number of presses and drops the rest, so that Esc gets through within a few seconds.

Today each PgDn at the end of the text plays the E-G-E boundary tune, which sounds for seven eighths of its length. A flood of queued presses therefore means a tune per press before Esc is read. Real hardware would not do this, because its keyboard buffer holds about 15 keystrokes and discards anything typed while it is full. The fix probably belongs in how the host delivers queued keys to the program: cap the pending input the way the buffer would. Throttling or skipping the tune inside the viewer would hide the symptom only there and would misstate the boundary sound that another test pins.

The test opens a 30-line file, presses End, and clears the recorded sounds. It then sends 2000 PgDn followed by Esc. It expects the main menu to be showing, no more than 15 tones at 1568 Hz, and elapsed time within 16 tunes' worth, at three sixteenth notes each. That allows the kept presses plus the Esc and some slack.